When a material library is loaded through the split road (a loading task, or the queued-mode library load), the "last library" material list can come out wrong. If another library is loaded in between, it can empty or join that list. The list should hold exactly the finalised library's materials, as it already does for a library read at once.

Today the immediate load wraps its listing in a LibraryListing. That listing collects the library's materials apart and only makes them the last-library list when it ends. The split road has no such wrapper. LoadMaterialLib in queued mode and LoadMaterialTask::OnTaskEnd both run FinalizeLibMaterial, and through ListLibraryMaterial that appends straight to the last-library list. Another library can load meanwhile, either from a listener told of a new material or from the host between steps, and its materials then land in or reset that shared list. The split road needs the same guard. LibraryListing is private, so it has to become public for the task to hold one.

Only an XML library should get its own listing. A binary library is listed whole when it opens. OpenMaterialLib fills context.path only once the binary road has passed the library by, so an empty path means no listing. I keep this decision in one MaterialManager helper that takes a std::optional, and both callers open the listing before their finalise loop. A test should load an XML library in queued mode, with another library loaded between the steps or by a listener. It should then check that the last-library list holds exactly the first library's materials, and that a binary library behaves as before.